Long patterns whose text is stored four bytes per code point are compared noticeably slower than they need to be. A pattern that is almost entirely ASCII but contains a single emoji gets the wide four-byte representation. Each vector comparison then covers far fewer code points than it would for the same pattern stored as bytes. Such patterns, up to the 256-code-point limit of the vectorised path and against short text, should run close to byte speed. A pattern code point must never match a text code point it doesn't equal, including ones that look alike after narrowing.

Today `with_machine` sends a pattern of up to `VectorCompareMachine<P, 1>::k_most` code points to `VectorCompareMachine<P, Words>` when its further conditions hold. A four-byte pattern takes that path only when the text is at most `k_compare_up_to` long. For `P` of four bytes, each vector holds 16 code points, against 64 for bytes. A long pattern that is ASCII apart from a couple of emoji therefore takes four times the vectors of its byte form, even though almost all of its lanes carry values below 0x80.

I want to narrow such a pattern to one byte per code point. ASCII keeps its value. Each distinct code point beyond ASCII gets a byte from 0x80 upward, in order of first appearance, with at most `k_most_renumbered` (16) of them. Text code points go through the same mapping. A text code point that is not one of the pattern's renumbered points becomes 0x80 + 16, a value no pattern byte carries, so it can never match.

I'll put the mapping helpers in the detail header: `is_renumbered`, `renumber` and the limit. A new `feed_narrowed_avx512`, instantiated for 1-, 2- and 4-byte text, narrows the text and runs the byte comparison. The 16 cap keeps the per-character lookup short, and the kernel probably benefits from a small fixed table. If a pattern has a 17th distinct wide code point, `narrow` returns nothing and the ordinary four-byte machine is used.

A separate `NarrowedCompareMachine<Words>` is cleaner than bending `VectorCompareMachine<std::uint8_t>` to this job. The pattern bytes and the matching rule are unchanged, but every streamed code point has to be renumbered, so the feed differs. It keeps the same `feed`, `lcs` and `zeros_below` interface, so `visit` needs nothing new. The machine holds the pattern and the renumbered table only as spans. The narrowed bytes and the renumbered table live in stack arrays inside `with_machine`, and `visit` runs within that scope. The word count comes from rounding `pattern.size()` up by `k_word_bits`, mapped to 1 through 4 words.

The narrowing is used only when the pattern has more than `k_narrow_from` (64) code points. For shorter patterns the four-byte machine needs few vectors, and narrowing every text code point costs more than it saves. I'll also require `detail::row_path()` to be the vector path and the text to be no longer than `k_compare_up_to`, matching the conditions under which the four-byte vector machine would have run anyway.

The edge cases are lookalikes. Literal U+0080 through U+008F in the text must not collide with renumbered slots. They are themselves beyond ASCII, so they go through `renumber` and fall to the none-value unless the pattern really contains them. U+0090, which as a raw byte would equal the none-value, must also map to none, and so must an emoji the pattern doesn't have. The test extends `WideCodePointsNeverMatchThePointOfTheirLowBits` with two patterns. One has "a", "b" and 16 emoji, so every slot is used. The other adds a 17th emoji, which forces the fallback. Both run against text holding U+0080 to U+0090, those emoji and U+1F661. The test needs a general `encode_utf8` helper, which also replaces the hand-rolled three-byte encoder in the large-alphabet test.